The timing panel logic reaches straight into the two Qt list widgets on the form to select and scroll entries. That ties it to real widgets: it can't be exercised without a live form, and the same select-and-scroll code is duplicated next to the settings controls that already own those lists. The timing logic should talk about which timing list it means, the slide list or the transition list, and leave the widget work to the controls layer. Also, when an entry is selected, it should be scrolled to the top of the list rather than just brought into view.

Right now TimingLists holds QListWidget pointers taken from form_. Its selectEntry maps seconds to a row with timingListIndex. It clears the selection when the row is negative or at or past count(). Otherwise it sets the current row and calls scrollToItem. SelectTimingListEntries first sets row 0 on both lists when they are non-empty, yields, then selects the entries for SlideSeconds and TransitionSeconds. Refuse takes a list pointer too, probably so it can put the previous selection back. The header forward-declares QListWidget just for these private signatures.

The settings controls already have selectTimingEntry(TimingList, int) in PanelControls, and it does the same bounds check and setCurrentRow. So I won't keep a second copy here. TimingLists will name a list with the TimingList enum and hand the row to files_.controls(). Refuse and selectEntry take the enum instead of a pointer. The header includes settings/settingscontrols.h and drops the QListWidget forward declaration. I'm not wrapping the widgets in some new adapter inside TimingLists, because the controls interface is the place that already owns widget access. Going through it probably also lets tests swap in a fake SettingsControls.

For the initial reset I now call selectTimingEntry with row 0 on both lists and no count check. That relies on the controls doing their own range check; the early return in PanelControls suggests they do, but I'll confirm what it does for an empty list. selectEntry still passes whatever timingListIndex returns, including -1, so the out-of-range path has to keep clearing the selection. The wanted scroll change goes in PanelControls: scrollToItem gets QAbstractItemView::PositionAtTop so the chosen entry lands at the top. Any other callers that pass list widgets into TimingLists also need a look.

A test with a recording SettingsControls should pin down three things. SelectTimingListEntries sends row 0 for both lists, then the rows for the current slide and transition seconds, in that order. An unknown seconds value sends a negative row. A refused click on either list sends that same list's previous entry back.